The test suite still queries the database through hand-built statements and a local scalar helper. Other code has moved to a shared query layer, so the tests use a second, wordier style: they create a statement, bind parameters, open it, fetch in a loop and read values. The tests should read declared procedure parameters and count rows the same short way production code now does, with identical assertions.

Right now the procedure-parameter check builds a db::Statement on m_data->db_Kestrin and m_data->tr_Default. It binds :P to the procedure name, opens the statement and loops over fetch(), adding value(0) as a string to the expected list. Elsewhere the settings test counts TBL_SETTINGS rows through a free scalar(*m_data, sql) helper. Production files such as the supplier and job line code now go through queryIn(data). They pass a db::Params initializer list and get back a value, an optional row or a typed scalar, so the open/fetch/close steps no longer appear at the call site. The tests should look the same. I'll use a test-side accessor, test::sql(*m_data). It returns that query object and gives me column() for the parameter list and value() for the count. The SQL text and the ORDER BY RDB$PARAMETER_NUMBER stay exactly as they are, so the expected list keeps declaration order.

I'm not touching the production helper that works on a DataAccess. Keeping the tests behind one test:: entry point means the test helper can change its transaction handling separately later. Two things still need a look. I have to check that the test::sql helper exists and that column() returns something I can iterate as QVariants. I also need to see whether any other test still calls scalar() and, if nothing does, remove it. The tests should still fail when the passed and declared parameter names differ. The settings test should still see exactly one row.